When XDG_RUNTIME_DIR is unset, the monitor's control channel goes into a per-user folder in the temporary directory. That folder may already exist: made by someone else, open to other users, or even a link or a file. The engine uses it anyway. StartMonitor should refuse such a folder, leave it as it is, and say plainly why.

Today StartMonitor builds its LocalMonitorLink from layout_.monitorServerName() and calls that lookup again for the quick link that polls after launching the monitor. The lookup now takes a problem string and returns an empty name when the temporary folder is not a real folder owned by this user with no access for anyone else. I call it once and keep the result in channel. If it is empty, I log the problem with qCWarning on lcEngine and return a new monitorChannelRefused code. That code goes in the engine header, and tests use it by name. Reusing channel for quickLink avoids a second lookup and a second mkdir attempt, and it means both links use the same name.

Without the check, an empty name would reach LocalMonitorLink. We would then probably launch a monitor that fails on its own, and the caller would see some other error code. I don't chmod or remove the folder: it may belong to someone else, and its owner should find it untouched. The test should plant a folder open to everyone, a folder readable by the group, a link, a file, and (when run as root) another user's folder. For each case it should check that StartMonitor returns monitorChannelRefused, that the problem names the folder, that the monitor program exits with code 1, and that the planted folder is unchanged. It should also check that a fresh folder is created with mode 700 and works.